The pack commands print a portrait listing, one line per CG like "CG 12: L M S" with the size letters that CG has pictures for. Today the same loop that builds this listing is written twice: once for pack make and once for pack show when no home option is given. If the format ever changes, one copy can easily be left behind and the two commands will drift apart. Both commands should keep producing exactly the same listing from a single definition.

CmdPackMake and CmdPackShow each walk m.cgs(). For each CG they print "CG ", the number and a colon. They then scan m.pictures and add a space and SizeLetter(p.size) for every picture whose cg matches, and end the line with a newline. The two copies are the same character for character. The only difference is what comes around them: make prints pack, name, portraits and pictures first. Show prints its metadata fields first, and only lists the portraits when the home option is absent, after which it returns kExitOk.

I'll pull the loop into a small free function next to PrintCounts and Escaped. It takes the Io and a const pack::Manifest&, and each command calls it where its loop is now. It needs only the manifest, so passing m is enough, and it matches the style of PrintCounts. I'm not adding a method on Manifest, because the output depends on SizeLetter and on the command's stream, which belong to this CLI layer and not to the pack model. Making the function take extra prefixes or options isn't needed, since both callers want the same output.

Behaviour must stay byte-identical. A CG with no matching pictures can't come out of cgs() if it is built from the pictures, but either way the output is unchanged. An empty manifest still prints nothing. The show path under home keeps skipping the listing. Tests should pin down the exact listing text for both pack make and pack show without home. They should also check that show with home does not print it.